Facts about each radio family are scattered across separate virtual accessors: the identity reads, the scan speeds, whether there is silence before a probe, and whether the family is a server. Callers infer things indirectly, for example "no line speeds means a server". These facts should come from one per-family description, so that callers read them directly and consistently.

The fuzzer currently seeds the reader with `family.Probes().front()` and later calls `Identify` with each family's first probe, skipping families whose probe list is empty. That accessor is going away. Families now expose a single `Record()`, and the identity reads live in its `identityReads` field. Elsewhere, the five-byte check uses `countsInFives` and `server` flags instead of guessing from `SilenceBefore()` or empty `ScanSpeeds()`. So this harness only needs to read `Record().identityReads`, with the same empty check and the same `front()` choice. I could add a `Probes()` shim that forwards to the record, but keeping both paths would let them drift apart. Everything else should read the record directly.

Behaviour should stay identical: a server with no identity reads still gets no `Sent` call and no `Identify` call, and `Recognise` still runs for every family. The benchmark, the identity tests and the scan tests change in the same way. A fuzz run should still exercise an empty-reads family without calling `front()` on an empty vector.